Every program start pays a cost for the model codecs. They are held as constant tables of pointers. In a position-independent build, such tables are relocated, and so written, at every start of every run, even for models a run never uses. Codecs and record visit lists should be built only when first needed, with behaviour otherwise unchanged.

Today each `CodecFor<T>` has a static `const Codec value`, and the makers `containerBase`, `recordCodec` and `pointerCodec` are constexpr. That lets the compiler emit whole codec tables full of function pointers as constant data. In a position-independent program those pointers must be relocated at load, so every codec is written at startup whether or not anything uses it. I want them made on demand instead, behind an accessor `CodecFor<T>::get()` returning a `const Codec&`, presumably a function-local static.

The makers must also stop being constexpr. Otherwise the compiler may still fold them into tables, so they become plain `inline` or ordinary templates. I'll note that in the header comment. `get()` is now a call rather than a member read, so `writeList` and `listToValue` should fetch the codec once outside their loops. Every user of `::value` has to move to `::get()`: the scalar-codec macro, `decodeModel`, the `Listing` decode and write paths, `AnswerOf`, the streamed answers, and this test file's `writeElement` calls. Existing round-trip and streamed-listing tests should still pass unchanged. That pins down that lazily made codecs encode and decode identically.